The links tool reports a malformed rule table only by its file name and the column, never the line, so the bad row is hard to find. It also lacks tests for three failures. Giving the same file as both input and output (for example "bad.tsv" and "./bad.tsv") must be refused so the input is not overwritten. A directory given as input must say why it cannot be opened. A failed write, as to /dev/full, must name the system's reason and leave no stray files behind.

Today a malformed rule table makes the links tool print the file name and then a bare message such as "\"Count\" at column 2 is missing." The rule reader is gaining line numbers: messages become "line 2: …", or "rules.tsv:2: …" once a source name is passed to readInto. So the expected stderr for the malformed case becomes "rules.tsv\nrules.tsv:2: …". The tool still prints the file name on its own line first. I keep that and only update the expectation.

I also want the links tests to pin down the failures already covered for the miner. First, pointing the output at the input under another spelling ("bad.tsv" versus "./bad.tsv") should exit with status 2. It should print the exact "is the same file as input … it would be overwritten" message, and leave bad.tsv byte-for-byte unchanged. Comparing the path strings would miss this, so the check probably has to compare the files themselves. Second, a directory given as input should fail with status 2 and the system's reason: ".\nCannot open \".\": Is a directory\n". Third, writing to /dev/full should fail with status 2 and "No space left on device". I match that with find rather than equality, since other text may come with it. Last, listing the directory with ls -A should show that only "-", bad.tsv and graph.dot are there. That proves no temporary or partial files are left when a write fails.